The fit-to-content step makes a cheap copy of the last page by replacing every picture with a single grey pixel, so that drawing it is fast. The code that finds those pictures, including ones reached through forms and their own resources, is tied up with the greying itself. Other work needs the same search for a page's pictures, and copying it would mean two walks that can drift apart on forms, repeated objects or odd resources. The search should be written once and reused, with the fit step's output unchanged. The timing harness's repeated Create-and-wait code should likewise be shared.

Today greyOutImages does two jobs in one recursive function. It takes a resources dictionary, returns if that is not a dictionary or has no /XObject dictionary, and walks each XObject. Non-streams are skipped, and so is anything whose object id is already in the seen set. Forms recurse into their own /Resources. Images get their mask and decode keys stripped and become a 1×1 DeviceGray, 8-bit picture whose only byte is 0x80. quickToDraw starts this on the /Resources of the last page and then writes the PDF to memory.

The search part is useful beyond greying: anything that has to visit every picture a page can draw needs the same rules about forms and repeats. So I move the search into a shared helper in PdfImages.h that takes the resources, the seen set and a per-image callback. Here only a greyOut function stays, which takes the image stream by reference and rewrites it exactly as before. I keep the seen set owned by the caller, as it is now, so one set covers the whole walk through nested forms. I could have kept a copy of the walk here and added a second one wherever else it is needed, but two copies would quietly disagree. A visitor that yields matching streams keeps this file's side down to "what to do with one picture".

The edge cases belong to the shared walk, and I need to check that it keeps them. Missing or non-dictionary resources and missing /XObject must still return quietly. Non-stream entries must be skipped. A form or image reached twice must be handled once. That matters for the greying, since a stream must not be rewritten twice, and it also stops a form that refers back to itself from looping forever. Only streams whose /Subtype is /Image may reach the callback, and forms must not. greyOut now trusts that whatever it gets is an image stream. Its comment loses the sentence about forms because that rule now lives in the helper.

Elsewhere, the helper's declaration and its build entry need adding. In the timing harness, the Create-click, wait-for-finished and read-"Ready"-time steps are shared by both measurements and go into one function, which also clears onMessage afterwards. A test should run quickToDraw on a PDF whose last page draws an image directly, another only inside a form, and one image through two paths. Every image should come out as the 1×1 grey picture, and the run should finish. Fit-to-content should still find the same last content row as before.